The position bar shows the file length and the selected From/To range, but nothing shows where audio playback currently is. Now that demodulated audio can be played, the bar should show a live playback cursor, so users can see which part of the recording they are hearing.

Right now CWposCtrl paints the bar and fills the From/To range in yellow, using m_nFromPx and m_nToPx, between the top and bottom fractions of the height. It has no idea of playback. I want a setter that takes the play time in seconds as a double, because playback moves in fractions of a second. It returns early when the value has not changed, so a frequent timer does not trigger needless repaints. Otherwise it calls update(), the same way SetTo does. A negative value means "not playing" and hides the marker.

In paintEvent I turn the seconds into pixels as nWidthPx * m_dPlaySec / m_nLength, clamp the result with std::min to nWidthPx - 1 so the end of the file stays visible, and draw a one-pixel white line over the full height, after the yellow range so it sits on top. I store the result in m_nPlayPx, which the header must declare along with m_dPlaySec. m_dPlaySec should probably start at -1. The caller that drives playback still needs wiring. A test should check that the marker is hidden when the value is negative, that it is clamped at or past the end, and that it is placed correctly at the midpoint.